Two kinds of write escape the journal today. A transfer between two books runs as a bare transaction, so neither book's journal records it, and the target book has no entry for the booking it received. The remembered view state, such as the time of the last reminder check, is also written without a record. Both should be journalled. View entries must never be offered for undo.

Right now an Operation starts a single sqlite3 session on "main" and journals only that schema. The transfer code writes into the target book, which is attached under kTarget on the source connection, through a plain Transaction, so nothing records it. I'll pull the session setup and the changeset extraction into helpers. That lets an operation open extra sessions on attached schemas and keep them in a vector of schema, name and session. recordAttached on a nested operation forwards to the outer one. The destructor deletes every attached session. Journal's write gets an optional schema, so each attached change lands in that book's own journal under its own name, or nowhere if that book has no journal.

I'm adding a View kind for remembered view state. It is journalled but never undone, so nextUndo and undoEntry must skip or refuse it, and the kind table needs its German label. Operations opened while the book is unjournalled, during upgrade or creation, become plain transactions. They don't register as m_operation, and recordAttached does nothing there. The transfer code should also tell the target that its journal changed. Tests should check that a transfer leaves an entry in both journals, and that a View entry is never offered or accepted for undo.